Folded flow nodes break two promises the flow graph makes. First, a loop or repeated-call group lists every span id it absorbed, in every one of its span-id lists, while all other nodes cap those lists. The group's security and privacy risk counts also drift from the truth once members had already hit the cap. Second, group ids can repeat within a trace: two loops of one pattern under one parent, or two names that differ only by a space versus an underscore. Grouped nodes should respect the span-list cap, keep exact counts, and get ids that are unique and stable.

Today `GroupGenAIFlowNodes` takes only the nodes. The loop fold (`NewGroupedGenAIFlowCycleNode`) and the identical-call fold (`NewGroupedGenAIFlowNode`) build `grouped_span_ids`, the LLM and tool id lists, the risk lists and the failed-evaluation list by concatenating, with the loop deduplicating all of them and the identical-call fold deduplicating only the failed-evaluation list. None of them is capped, even though the node type documents that descendant lists are capped and counts exact. The risk counts are worse. The loop sets `descendant_security_risk_count` to the size of the deduplicated list. The identical-call group uses the size of the plain concatenation. Either way, a member that counted three risks but listed only two under the cap contributes two.

So the cap has to reach the grouping code. I'll thread a `span_list_cap` through `GroupGenAIFlowNodes` and both fold functions, and the node builder can pass its existing `cap`. A small `Capped` helper keeps the first `cap` ids, or all of them when the cap is 0 or less, which matches how `AppendSpanIDWithCap` treats a non-positive cap. For counts, the identical-call group can simply sum its members' exact counts. The loop deduplicates the ids it can see, so its count becomes the distinct listed ids plus, for each member, how many it counted beyond what it listed (`descendant_*_risk_count` minus the list size). Ids a member never listed cannot be checked for overlap, so they are assumed distinct. That seems the best the data allows.

Capping `grouped_span_ids` breaks something else. `BuildGenAIFlowEdges` maps each id in `grouped_span_ids` to the group so that links into any folded member resolve to the group. With a capped list, a link to the ninth call would dangle. I'd rather not leave that list uncapped, because it is written out. Instead I'll keep a separate, unwritten `folded_span_ids` holding every member span id, fill it in both folds, and switch the edge builder to use it. The capped `grouped_span_ids` and `descendant_span_ids` are then derived from it.

For id collisions, `GenAIFlowGroupID` produces the same string for two loops of one pattern under one parent. It also collides across names that differ only in characters the escaping folds, such as "a b" and "a_b". A post-pass after both folds fixes this. It seeds a taken-set with the ids of ungrouped nodes, then lets each grouped node claim its id in order. A later clash gets ":" plus its first folded span id, escaped the same way as group id parts, and "#2", "#3" and so on if even that is taken. The first group keeps its plain id, and suffixes come from member span ids rather than positions, so ids stay stable. To share the escaping I'll pull it out of `GenAIFlowGroupID` into a per-part helper. The claim logic itself belongs next to the node builder, because spans stored twice under one id need the same treatment there. A grouped node's `span_id` must follow its `node_id`.

Tests should pin down three things. Two loops split by a nested agent should produce the plain id and then the id with the ":m2" suffix, with edges pointing at each. Two nine-call groups named "a b" and "a_b" should get distinct ids. A duplicated span should yield "m" and "m#2". For the cap, a four-round loop with a cap of 2 should list only two ids in each list while the call counts stay at 4. A risk count of 3 should survive when the tool listed only two of its three risks. A link to a member beyond the cap should still resolve to the group.